The test sources do not follow the project's formatting style. Some QTest data rows and calls are wrapped even though they fit on one line, others run long where the style would break them, and in one test file the includes are out of order. This makes reviews noisy, because any later edit that goes through the formatter also reflows unrelated lines. The test files should match what the project formatter produces, so later changes only touch what they mean to. Test behaviour must stay exactly the same.

In this test file the data rows for the extension-dialog cases and the destination-label cases are wrapped by hand, and not consistently. The "close box" row sits on one long line while its neighbours break before the streamed values. The Escape key click on the shell tree view is split over two lines although it fits within the line length the rest of the file uses. The other test files have the same drift: wrapped QCOMPARE arguments, brace-initialised lists packed unevenly, and QTimer and QAccessible placed out of alphabetical order among the Qt includes. The cause is probably that these tests were edited by hand and never passed through the formatter.

I want to run the project's formatter over the test sources, not adjust lines one at a time. Only that gives output the formatter will not later undo. Its result for the destination_label_data rows breaks after the folder string and lines the expected text up under the first <<. That layout is a little odd, but I accept it. Guarding those rows with format-off markers, or rewording them to steer the layout, would bring back the drift this is meant to remove.

This is whitespace and include order only, so no logic, row names, expected strings or return codes change. The includes only move within one sorted block, so build order cannot matter. To check, I run the full test suite and expect the same results, and I run the formatter in check mode on the test directory and expect no further changes. I should still look at the other test sources in case any file was missed.